When decoding in the JSON shape, a SolrDocumentList header is accepted or refused by what the JSON shape makes of it, not by what deserialize() makes of it, so the two disagree. A map header with a non-string key is refused here, although deserialize() turns that map into a list of [key, value] pairs and accepts it. A NamedList header may be accepted here, although deserialize() always makes a dict of it and refuses it. The JSON shape should accept and refuse exactly the same headers as deserialize(), so that whether a payload decodes does not depend on the output style.

Today read_document_list_header reads the header with read_required and fails with "SolrDocumentList header array" / "non-array" unless the result is a Python list. In the JSON shape, read_map sets string_keys to true unconditionally, because every key is turned into text there, so any map comes back as a dict and is always refused. deserialize() works differently. It makes a map into a list of pairs as soon as one key is not a string, and it makes a NamedList a dict in every style. Deciding by the Python type of the JSON-shape result therefore answers a different question from the one deserialize() answers.

After the key has gone through map_key, the dict cannot tell me whether the original key was a string. So I need to look at the wire tag before the key is read. In read_map, under the JSON shape, I peek each key's tag and keep a running flag that stays true only while every key's group is GROUP_STR or GROUP_EXTERN_STRING. When read_map builds the dict, it stores the negation in a new member, map_was_pairs_. Nested maps inside the values are built before their parent finishes, so the outermost map writes the flag last. That means the flag describes the map that read_required just returned. I chose this over changing what the JSON shape builds, because the JSON output itself should stay as it is. Only the accept-or-refuse decision needs to match deserialize().

In read_document_list_header I also peek the header's tag before reading it. If the tag is in GROUP_NAMED_LST, I refuse it whatever the JSON shape made of it. If the tag is MAP and map_was_pairs_ is set, I turn the dict into [key, value] lists with a new helper, pairs_of, and accept it as an array. If the peek fails because no bytes are left, the tag stays 0 and the read that follows reports the failure anyway. The pairs come from the dict, so their keys are the JSON shape's texts and follow the dict's order. Keys whose texts collide are probably already merged by the time the dict exists. The header file needs the new member and the declaration of pairs_of. Tags other than MAP and NamedList keep the old list check.

pairs_of handles each allocation failure through python_failed. It increments the reference count of every key and value before PyList_SetItem steals it. It appends each pair to a list that starts empty.

Tests in the JSON shape should pin down these cases. A header map with an integer key is accepted, and the stored header is a list of [text, value] pairs. A header map with only string keys, including extern-string keys, is still refused. A NamedList header is refused in every style. A string-keyed header map whose value holds a nested map with an integer key is still refused, which shows that the outer map's flag wins.